The word "spec" means two different things in this code: a test-helper struct describing a track on a generated disc, and PulseAudio's sample format. The overlap makes both the tests and the audio output harder to read, so each should get a distinct name, with no change in behaviour.

The shared test helpers define a `TrackSpec` struct: a tone, a sector count and a data flag. `writeDisc` and `toneDisc` take or return vectors of it. Separately, the PulseAudio output code and the sound-server test call their `pa_sample_spec` locals `spec`. In `PulseOutput::open` that name is even used for two different locals in sibling blocks. I am renaming the struct to `TrackPlan`, since it describes what a disc should hold, and giving the PulseAudio locals descriptive names. The alternative of renaming the PulseAudio type is not possible, because it belongs to the library.

This test file only needs its one explicit use of the struct updated. In `AMixedModeDiscNeverPlaysItsDataTrack`, the `mixed` vector has to become `std::vector<TrackPlan>`, or the test will stop compiling once the helper header changes. Other test files that spell the old name probably need the same edit, so I will search for them. No test should change its expectations. The mixed-mode test should still hear tracks 2, 3 and 4 in turn and never hear tone 1.